The "at" command of the CLI does not behave like the other commands. It writes the modem's answers to standard output exactly as they arrive. A stray carriage return or control byte in those answers can break the one-fact-per-line output. The command has no JSON output. "--ticks" is checked by hand. Port failures all come out as the same "cannot open" message and exit code. When the modem answers nothing, "at status" returns a generic failure.

Bring "at status" and "at apn" in line with the shared CLI conventions: escaped text output, a documented JSON form, consistent argument errors, and distinct, explained exit codes for a missing modem, an unusable port, and a silent modem.

Today `OpenPort` either uses `--device` or calls `kv::DiscoverModemPort()` for a COM number. If there is no port, or `link.Open` fails, it prints one fixed message with `fprintf`. That message says only "cannot open the modem's port" with the device or "(none found)". So the user cannot tell "no modem at all" from "a port that exists but cannot be used". `RunStatus` prints `signalValue`, `imsiDigits`, `apn`, the card text and the rest with raw `%s`. Those strings come straight from the modem and can hold CR/LF or other bytes, which breaks the line-per-fact format. `--ticks` is parsed with `strtol` inside a loop that also rejects any unknown argument. The loop works, but it is awkward: the out-of-range case and the unknown-argument case go through the same usage message. The other commands are moving to shared helpers for these jobs: `NumberArg`, `Fail`, `Shown`, `JsonMode`/`PrintJson`, and `CheckModemPort`. This file should use them too, so that exit codes and messages agree across commands.

For opening the port, I call `kvcli::CheckModemPort(opts)` before anything else. An empty `pc.path` means no modem was found. I fail with `kExitNoDevice` and point the user at the `ports` command. A non-empty `pc.problem` means the port exists but cannot be used, and I report the path (escaped with `Shown`) and the reason. When no device was given, I take the COM number from `pc.com` instead of calling discovery a second time, so the check and the open agree on the same port. If `link.Open` still fails, that becomes its own message with the same exit code.

I could keep the hand parsing of `--ticks`. But `NumberArg` already prints a uniform message for a bad value, so the loop shrinks to two cases. Anything other than "--ticks" followed by a value is a usage error. A value outside 1..1000 returns `kExitUsage`.

For `at status` output, JSON mode emits a single object. The text fields go through `Utf8Text`, because modem bytes may not be valid UTF-8, and `pin_requested` is a real boolean. Text mode keeps the same line keys as before, now escaped with `Shown`, so anyone parsing the current names ("imsi-text", "pin-requested") keeps working. The case where the modem answered neither the IMSI nor the signal query should now exit with `kExitTimedOut` and a message, not the generic failure code. I print the facts before returning, so partial data is still visible.

For `at apn`, the separate "imsi" line is printed only in text mode. In JSON mode the IMSI becomes part of the single object, together with `apn` and `key` (null when no row matches). The exit code stays 1 when nothing matches in both modes, because the header comment documents that. The "no IMSI" case moves to `Fail` with `kExitFailure`. The `KV_CLI_COMMAND` registration gains the JSON schema text so that help can describe both objects.

Tests should cover these cases:
- `--ticks 0`, `--ticks 1001` and `--ticks x` give the usage exit code, and so does a stray argument.
- With no modem, the exit code is no-device and the message mentions `ports`.
- A modem answer containing CR/LF comes out on one escaped line.
- `--json` output parses, and has null apn/key with exit 1 for an unknown IMSI.
- A silent modem exits with the timed-out code.